Supplier invoice entry has no shared way to warn that an invoice with the same number and series has already been entered for the same supplier (CNPJ/CPF). Each screen would have to build that check and its message itself. The general data module should ask the server and report the existing invoice, its supplier and its company/dealership. Users without function 456 should be stopped. Users with that function should be asked whether to proceed, with No as the default answer so that a quick Enter does not let a duplicate through. Callers also want shorter forms of a few server methods, with the usual defaults filled in.

Today TdmGeral forwards many server methods, but none of them covers duplicate supplier invoices. The rule that decides whether a number and series already exist for a supplier belongs on the server. I will not rebuild that query on the client. I will call the server method through the xPbGeralSC proxy. It fills in the existing invoice's number, series, supplier code and a company/dealership text. The client only decides what to show and whether the caller must refuse the invoice. The result is true when the invoice must be refused. If the server reports no match, I return false at once and show nothing.

There are two paths. The permission check is PermissaoFuncao(Aplicacao->Usuario(), 456). A user without it gets a warning with only an OK button, and the result is true. A user with it gets the same text with ". Prosseguir?" filled into the last placeholder, and the invoice is refused unless they answer Yes. Keeping one template and filling %5 with that suffix or an empty string means both users read the same facts. The ready-made Yes/No confirmation probably defaults to Yes, which is exactly the hurried-Enter risk. So I build the dialog with CreateMessageDialog in a small local helper. It marks mbNo as the default, sets the caption, and gives the buttons Portuguese labels with accelerators (&Sim, &Não). The helper lives in an anonymous namespace because nothing else needs it yet.

The shorter forms only delegate. Desconto_Individual passes 0 for Vlr_Peca and Politica. One ItemEmPromocao overload uses the session's DataProcessamento. A second overload throws away the promotion price through a local variable. GravaContatoPosVenda and FechaContatoPosVenda pass dmConexao->SQLConnection. I need to check that none of these new signatures becomes ambiguous with the full forms. The full Desconto_Individual takes more arguments, and the new ItemEmPromocao overloads differ in arity. Still, an int-to-bool or int-to-double conversion could make a call resolve to an unexpected overload, so I will compile the existing callers against them.

The header needs the declarations in the public section. The campaign fields Nro_Campanha and Tipo_Campanha currently sit in a private block that splits the public declarations. I will move them down next to the other private part so that the public interface reads as one run. The implementation file also needs the includes for the data-snap connection, the message dialog and the proxy header.

The general-module test classes currently start a server and a session in init() for every test, and each start takes seconds. I will move that start to initTestCase and reset the session in init(). That reset restores Empresa 1, Revenda 1, the ORACLE database and an empty Marca, and it only touches values that actually changed, because each change is a server call. Query counters now carry over from earlier tests, so the assertions must compare against a count taken just before the call rather than against zero. In otherTypesAreNotQueried I will also check that a listed type ("P") does query ITEM_RECON, so the test does not pass only because the counter never moves. The last row of usaListag deletes GER_REVENDA. That test therefore has to run last, and campanhaEmUso moves ahead of it.

Tests for the new check should pin down several things. No dialog appears when the server finds no duplicate. A user without 456 sees a warning and the invoice is refused. For a user with 456, the default button is No, Yes lets the invoice through, and No refuses it. The out-parameters should hold the existing invoice's number, series and supplier.